The save controllers take their collaborators as a bundle of loosely described services: a mode controller, a nullable Save-to dialog pointer, and ad-hoc callbacks for opening a file, waiting for the page and choosing a folder. Nothing in the type says who really provides these, so the wiring is hard to follow and easy to get wrong. Save As even has a "no Save-to dialog" case to handle. I want each controller to state exactly what it depends on, with the Save-to dialog always present, so the code reads plainly and can be built and tested without guesswork.

Today SaveController keeps one Services struct. It holds references to AppState, MainUi, Histories, Browser, Dialogs and ModeController, a SaveToChooser pointer that defaults to nullptr, and three std::function members: chooseFolder, openFile and waitTillComplete. There is also a Beeper. Because saveTo can be null, Save As has to refuse with a message. setSaveTo lets the clipboard page swap the pointer. The std::functions hide which object actually opens files, waits for completion or picks folders. BrowserSaveController and ClipboardPageController follow the same pattern, so the cleanup belongs in all three.

My plan is to drop the struct and take each dependency in the constructor, storing it as a named reference member. ModeController gives way to the edit-mode object, and the openFile and waitTillComplete callbacks give way to the navigator that already does that work. chooseFolder becomes a folder-chooser reference, and the Save-to dialog becomes a reference rather than a pointer. I could keep the struct and only swap the callback types, but the struct only existed to carry those lambdas. A plain constructor makes a missing argument a compile error instead of a default-constructed, empty std::function. The Beeper stays a value and is moved in. With the wait now on the navigator, the private waitForPage helper has no reason to exist.

Making saveTo a reference removes setSaveTo. The clipboard page's "replace the Save-to dialog with a new one" flow needs a look, and so does the AskAgain outcome: whoever swapped the pointer has to keep working against one fixed chooser, probably by reusing it. The null-check message in Save As goes away with it. I also want writeArchive to return bool, showing the failure itself, so callers can stop after a failed write instead of going on to reopen or update histories. Every call site of writeArchive has to check the result. The construction site in the window code must pass the new arguments in the new order, and includes move from app/ to window/.

A test should build SaveController with a real or fake navigator and folder chooser. It should check three things: a failing archive write makes writeArchive return false and leaves the state untouched, Save As uses the given Save-to dialog, and a cancelled folder choice, an empty string, aborts cleanly.